When a batch of reports is read at once right after missing ones, every report in it except the newest is marked as having an uncertain time. The newest is not, yet the wheel base may have paused just before the read, so its time is no more certain. It should be marked too. Reports that were read as they came, even after a pause, must stay unmarked.

In placeTaken, when a batch follows earlier reports and isReportGap reports a gap before it, each entry gets TimedInput::TimeUncertain only if its placed time in times[i] lies more than half a period before its read time, entry(i).timeUs. The newest report of a batch read at once keeps its read time, so it is never moved and never marked. The missing reports could still fall after it, because the pause may have come just before the read.

I prefer a narrow rule over marking the whole batch. An entry is also marked when the entry before it is already uncertain and the two read times lie less than half a period apart. Because flags are set in order, this carries along a run of reports read together. Reports read one at a time stay unmarked. The test expectation changes so that, in the shortfall case, all reports of the batch are uncertain, the newest included. A new row, "read as they came after a pause", covers reports read one at a time after a pause and expects them to be placed as they were read.